Several viewer test fixtures each install their own message-box hook. Each copy has a small lambda that pushes the box text into a vector of strings and answers IDOK, and each fixture clears the hook again in TearDown. The decode tests already have a recorder that keeps caption, text and type and unhooks itself, but it lives in the decode support header. The wanted outcome is a single shared recorder that all test suites can use. The edit/undo and clipboard fixtures should record dialogs through it, so the capture and cleanup logic exists in one place and records the same detail everywhere.

Right now the edit/undo fixture's SetUp calls viewer_apply_undo_limit. It then registers a captureless lambda with ui_modal_set_hook, pointing at a std::vector<std::wstring> member, and that lambda returns IDOK. TearDown calls ui_modal_set_hook(nullptr, nullptr) before it empties the clipboard. The clipboard fixture repeats the same lambda and the same reset. The decode support code has a third variant. There, ModalRecorder installs a record_box function in its constructor and removes it in its destructor. It stores a Box of caption, text and type for each dialog and returns a configurable answer, IDOK by default.

The root issue is duplication in the wrong place. ModalRecorder is already the more capable tool, but it is declared in the decode fixture header, so the viewer suites probably avoided it rather than pulling in decode-specific support. I plan to move the struct and its implementation into a general tests/support/modal_recorder header and a matching source. I will delete the declaration and the record_box helper from the decode support files, and the decode header will include the new one so its existing users keep compiling.

Then each of the two viewer fixtures only needs a ModalRecorder member named messages_. The hook is installed when the fixture object is constructed and removed when it is destroyed, so the explicit set/reset calls in SetUp and TearDown can go. I am keeping the member name messages_ so the test bodies only change their accessors. Checks become messages_.boxes.empty(), messages_.boxes.size() and messages_.boxes[i].text.find(...). The obvious alternative is a shared helper that returns the lambda, keeping the vector of strings. That would still leave every fixture pairing an install with an uninstall by hand, and it would lose caption and type. RAII through the existing type is simpler, and it matches what the decode tests already rely on.

There is one timing difference to think through. Because the recorder is a member, the hook is set before SetUp runs and cleared after TearDown. Before, it existed only between the two. Dialogs raised during ViewerWindowTest::SetUp or viewer_apply_undo_limit would now be recorded too, although they were probably never expected. In TearDown, the clipboard emptying and image disposal now happen while the hook is still active. Neither should produce a box, but if something did, it would be answered IDOK silently instead of showing a real modal. That is arguably better for a headless run.

There is also a global-state concern. ui_modal_set_hook is a single slot. If a test body creates a second ModalRecorder while the fixture's one is alive, the inner destructor would reset the hook to null rather than restore the outer one. None of the tests touched here do that, but I'll note it in the header comment. Besides the code, the new source file has to be added to the test build. It needs access to core/ui_modal.h, and the fixtures no longer include that header directly.

The behaviour the tests pin down should stay identical. In the undo tests, the normal paths raise no boxes. In PasteBesideAppendsAndFailuresChangeNothing, the oversized append produces exactly one message containing "32768 Pixel", and pasting from an empty clipboard adds a second containing "kein lesbares Bild". The clipboard suite expects one "kein lesbares Bild" box when nothing is readable, and none when a side paste has no shown image. Passing those unchanged confirms the recorder captures text just as the lambdas did.